Picking a copy or move command from the context menu through vantro-shellhost reports success even when the file operation fails. The handler answers success whatever happened to the files, so the tool exits 0 after error boxes were shown. Scripts then believe the copy worked. Likewise, listing a menu for a selection that no handler serves prints an empty menu and succeeds. Both cases should exit non-zero with a clear message.

Today the invoke path calls `session.Invoke` with the picked id and only checks `FAILED(hr)`. Handlers return S_OK regardless of whether their copy or move ran into trouble. The only trace of a failure is the error boxes the file operation puts up through the installed `plat::FileOperationUi`. So the exit code cannot reflect a failed transfer. In the listing branch, `session.Open(paths)` is called and its result ignored. The invoke branch already fails with "no context-menu handler adds items for this selection" when Open returns 0, so the listing branch should do the same. I'll hoist that text into a shared constant.

Rather than trying to make each handler return a real HRESULT, which I can't control, I'll have the session wrap the installed file-operation UI for the duration of the invoke. The wrapper forwards every call to the real UI and counts `ShowError` calls, so the user still sees the boxes. Afterwards it restores the original UI. The session hands back both the HRESULT and the error count, and main reads both. `session.Close()` still runs before either is examined.

Precedence matters. A failing HRESULT is reported first with its hex code. Only if the handler claims success do I check the error count, and I'll word the message with the right plural for one error versus several. Open question: every ShowError during the invoke counts, even ones not caused by copying. A test should cover a move into an unwritable target producing a non-zero exit, a clean copy still exiting 0, and listing an unhandled selection failing.